FloatToStr, FloatToStrF and FormatFloat take only a double. Scripts pass Extended (80-bit) values, and those are narrowed before formatting. Anything beyond a double's range, such as 1E309 or 1E4000, therefore prints as INF. Tiny values such as 1.5E-4000 collapse to zero, and subnormals print with misleading short digits.

These functions should accept the full 80-bit value. Within a double's normal range they should print exactly what they print today. Beyond that range, above it or below it, they should show the value's own digits. Scripts that use Extended should then see their real numbers.

Today every float formatting entry point in this file takes a double: FloatToText, FormatMask, FormatFloat, FloatToStr and FloatToStrF. Script callers narrow their long double with static_cast<double> before the call. An 80-bit value past DBL_MAX becomes infinity, so isfinite fails and SpecialText returns "INF". A value below the double range becomes zero or a wrong subnormal. FromDouble then produces the shortest round-trip digits of whatever double survived the narrowing.

The fix is to widen the signatures to long double all the way down. That does not mean taking long double digits everywhere. Within the double's normal range, existing output must not move: 1.0L/3 must still print 0.333333333333333. The 80-bit value is therefore rounded to a double first, and FromDouble keeps its shortest digits. I add a helper, InDoubleRange, that accepts zero or a magnitude between numeric_limits<double>::min() and max(). Outside that band I use a new TDecimalDigits::ExactFromLongDouble. It falls back to ExactFromDouble when the value is exactly a double, which covers subnormal doubles. Otherwise it expands the value with snprintf "%Le" at enough digits to be exact.

I considered sending every long double through exact digits, but that would change every ordinary result. I also considered FromDouble on subnormals, but its shortest digits there say little. The subnormal test expects 1e-310 as a double to print as 9.99999999999997E-311, which is only true for the exact path. Exact digits then get rounded by DigitsToText to the requested precision. For the out-of-range branch of FloatToText I leave out the trailing &value argument, because no double represents the value. SpecialText also takes long double, so NaN and the sign of infinity survive.

Other code has to change as well. The header declarations of FormatFloat, FloatToStr and FloatToStrF change to long double, with a comment on the range rule. The script registrations drop their static_cast<double> for FloatToStr, FloatToStrF and FormatFloat, and RealText drops it too. ToVarRec must pass the long double through, which assumes TVarRec has a long double constructor; that still needs a look. Literal double arguments now convert implicitly, so existing callers keep compiling. The TBcd overloads are unaffected.

Tests should pin down the edges. They should cover the subnormal denorm_min printing as 4.94065645841247E-324, and DBL_MIN and DBL_MAX keeping their current text. They should check 1e308L*10 giving 1E309, 1e4000L, -1.5e-4000L, and an 80-bit 1e-310L giving 1E-310. Format with %e, %g and %.2f, ffNumber on -1e4000L, and FormatFloat masks on 1e309L and a subnormal should also be covered.